Trend queries that fall back to scanning the whole frames table use far more memory than they need. When a query covers both telemetry archive kinds, the result buffers get pre-sized for every stored frame once per kind, so peak memory is roughly double the frame count, which hurts on large archives. The frame count is also looked up from the database repeatedly within one query. Full-scan queries should make room for the stored frames once in total while returning exactly the same results.

Inside Archive::Query the loop runs over ArchiveKind::kTlm1 and then kTlm2. Each pass may ask SQLite for "SELECT max(id) FROM frames" twice: once to decide use_index (matching * 8 compared against it) and once to size the reserve when the index is not used. The reserve then grows obc_time, received, station_set, values and frame_ids to their current size plus that count. On the second kind the vectors already hold the first kind's rows and capacity, so a second full scan asks for about twice the stored frames, and values for twice that times channels.

The fix relies on frame ids being dense, so max(id) bounds the number of frame rows any query can return, summed across both kinds. I will read it once before the loop into a local named stored, clamped at zero so an empty table, where QueryInt falls back to 0, gives a non-negative value. The use_index check compares against stored. When scanning, I reserve exactly stored rows, and stored times channels for values, as an absolute capacity instead of size plus count. On the second pass that reserve is a no-op if the first already made room. I keep reservation off the index path as before, because there the matching count is small and growth on demand is cheap.

The rows and their order must not change, since only capacity and the number of max(id) lookups differ. A test should run a query spanning both kinds that takes the scan path and check the results match the earlier output, ideally that the capacity of obc_time stays at most the stored frame count. It should also cover an empty archive, where nothing is reserved and the result is empty.